The game-log header that a court board writes no longer carries an "n" field, and the hall feed drops every line without a valid "n". So a game's header never makes it into the hall's copy of the log, neither when it arrives live nor when a saved log is read back. The hall should take the header as the game's first line again. It should keep numbering the game's steps from 1 and go on rejecting log lines that are neither a header nor a numbered step.

Today receiveLine accepts a log line only if "n" is a number that is at least 0 and equal to its own toInt value. loadGame reads "n" with toInt(-1) and skips anything negative. A header without "n" fails both checks. The obvious quick fix is to treat a missing "n" as 0. But then any stray entry that lacks "n", such as an action line, would land in slot 0 and could take the header's place. I would rather recognise the header by its "format" string and give it 0. A step must have an integer "n" from 1 up to 1e9, and anything else gets -1. The bound keeps the cast to int sound, and it means a step can no longer claim 0, which now belongs to the header. I want one helper, lineNumber, used by both loadGame and receiveLine, so that the live path and the reload path cannot drift apart again.

In the tests, the header fixture loses its "n":0. numbersOnDisk has to read a missing "n" as 0, because the header now has none. Otherwise the header would show up as -1 in the numbers it reports. The case for rejected log lines should gain a line with "kind" and "game" but neither "n" nor "format", and the test should still find nothing written to disk.